The quick-view window still names its status label and its two option checkboxes with terse, prefix-style names (lbStatus, chkScroll, chkAddHeight). These read poorly next to the other widgets, such as loadButton and addressBox. They should say what each widget does, and every test that reaches them should keep compiling and passing.

The QuickView header declares the status label and the "保留网页滚动条" and "拉高截图底部" check buttons as public members. The tests use them directly: they wait for the status text "拍照完毕!", toggle the options, and list the widgets in expected tab order. I'm renaming them to statusLabel, keepScrollbarCheck and raiseBottomCheck so they match the purpose-named style of the rest of the window. The window code that sets their tooltips and alignment follows the rename. In the same pass, window opening moves to a shared fixed-size helper and an instance list.

In this keyboard test the rename is purely mechanical. The polling lambda reads statusLabel. The tab-order vector keeps the same sequence, with only the two checkbox entries swapped for their new names. Since these are public members, every test file that touches them has to change together, or the build breaks. I should grep for any remaining lbStatus or chk references. The test still pins down that Tab moves from the address box through the load button, the two combo entries, both checkboxes and then the buttons, ending at stop.